In the MotionRoad test fixture, several tests end by scanning every captured log line and asserting that none mentions "exception". Each test spells out this check inline as the same one-liner. That makes the tests noisier and lets the copies drift apart if one is ever changed. The check should be defined once on the fixture and reused by each test. Test behaviour and failure output should stay exactly the same.

The arrival test, the departure test and the stand-takeover test each finish with the same loop. It goes over `log_.lines()` and does `EXPECT_EQ(line.find("exception"), std::string::npos) << line`. So every log line that contains "exception" is reported as a separate non-fatal failure, with the offending line attached. The logic is correct. It is just repeated verbatim, and probably any future test in this fixture would paste it again.

I want a protected helper on the fixture, placed next to the existing `went()` helper. Its body is exactly the current loop, and each test ends by calling it. I keep `EXPECT_EQ` rather than switching to `ASSERT` or collapsing the loop into a single any-of check. That way all bad lines are still listed and the rest of the test still runs, which preserves the current diagnostics. A helper that returned a bool and was wrapped in `EXPECT_TRUE` would lose the per-line message, so a void helper that asserts internally is the better fit. `went()` is const, but this helper only reads `log_`, so it could be const as well. That detail doesn't matter for behaviour.

Since it is a member function, it can reach `log_` directly without taking a parameter. The substring match stays literal and case-sensitive, so a line with "Exception" still does not trip it, same as now. Other tests in the file, such as the towing one, probably deserve a look to see whether they should also call the helper. No new test is needed. The existing tests must pass unchanged, and a deliberately injected "exception" log line should still fail with that line printed.